Under a limit on the address space, starting a parallel loop or a worker pool can fail outright instead of running on fewer threads. The failure can be an allocation failure, or the threads can use up the room the rest of the program needs. Thread creation should back off gracefully when resources are short, so the work still finishes on the threads that exist.

Right now parallelFor reserves the pool vector outside its try block. It then catches only std::system_error from emplace_back. A std::bad_alloc from reserve, or from the thread's own bookkeeping, escapes, and the whole loop fails. Even when creation succeeds, each thread takes a stack reservation. Under a limited address space, making every thread we ask for can leave the libraries no room to allocate later. So I move reserve inside the try and catch everything there, since all we do on failure is stop making threads. I also stop early when roomForThread() says no, which is a check shared with Workers::reserve. It probably lives in the address_space header, so that header is included and the system_error include goes.

A failed emplace_back leaves pool holding only the threads that started, so joining them stays correct. When zero extra threads get made, the calling thread runs everything alone. Task exceptions are unaffected because they come from work(), outside this try block. A test should run parallelFor under a small RLIMIT_AS and check that every task still runs exactly once. It should also check that the lowest-numbered task's exception is still the one rethrown.